The tracker CSV reader keeps cell values and error text as plain strings. Only a comment says they are code page 1251, so nothing stops them being mixed with UTF-8 or ASCII text. These fields should carry their encoding in their type, as the rest of the project's 1251 text now does.

In this header, TrackerRow::values maps canonical column names to std::string, and TrackerCsvResult::error is a std::string. Only comments say both are in code page 1251. The rest of the project is moving its 1251 text to text::Cp1251String. CsvSplit::error, LoadResult::message and LineMessage already change, so the values and the error here should use the same type. Otherwise callers need to convert back and forth, or they join 1251 bytes to UTF-8 without noticing. I keep the map key as std::string. Column names such as kSerialColumn are ASCII string_views and are compared as names, not shown as text. Ok() can stay as error.empty(), provided Cp1251String has empty(); I'll check that.

Next I need to include text/cp1251.h and drop the encoding note from the error's comment, because the type now says it. The reader that fills these fields and the code that reads values probably need updating, for example serial parsing that wants raw bytes through bytes(). Tests should check that a 1251 cell comes through byte-for-byte, and that an error built from LineMessage compares equal to an expected Cp1251String.